Suggesting clips from a long WAV file reads the whole file in one thread, so the analysis is slow on multi-core machines. It should be able to split the file into stretches read side by side, with results identical to a single pass.

Today the wave reader opens the file, finds the data chunk and reads every frame from the start until m_framesLeft runs out. It has no way to begin partway through or to stop early. That forces suggestClipsFromWave to feed one CClipAnalyzer serially over the whole file. To let several threads each read their own stretch, every thread needs its own reader placed at a given frame with a frame budget. So I am giving the reader setRange(first, count). It needs the file offset of the first frame, which open() knows as body but does not keep, so I store it in m_dataStart.

setRange seeks to m_dataStart + first × bytes per frame. A negative count means "to the end". A count is clamped to the frames left. It returns false for a negative start, a start beyond m_frames, or a reader that never opened (m_sampleRate zero). It also returns false when the seek fails. A start exactly at m_frames is allowed and just reads nothing. The caller cuts stretches on chroma-period boundaries, so each analyzer starts where a whole-file analyzer would. The test compares 1 thread against 2, 3 and 8 threads at several rates and channel counts. It should require the energy and chroma to be exactly equal.